The test suite has grown padding that slows reading without adding coverage. In the main window tests, the tall/short window case keeps a local alias of the central widget that is used in only one place. The exit-and-clear purge case also builds an unchecked row with a question and an answer file, which other rows in the same case probably already cover. I want these tests trimmed to what each one actually pins down, with no loss of checked behaviour, so failures stay easy to read.

In the window-height test, `client` is set from `main->centralWidget()` near the top. Its only use is the bound in the `EXPECT_NEAR` on the list's bottom edge, well after the loop has resized the window. Reading `main->centralWidget()` at that point says the same thing, ties the check to the widget as it is at that moment, and drops a name the reader has to track. The tolerance stays `Twips::toPixelsY(60, main)`. The stack-order checks are not touched.

In the purge test, each pass adds a kept checked row (k-), a row with a question but no answer (n-), and the z- files that a comment says come after a file deleted by hand. The u- row is an unchecked exchange with both files. The z- row, whose question and answer files must both be gone, probably already covers that case, so u- adds nothing except two more names in the "gone" list. Before dropping it I still need to check how the deleted-by-hand part of the loop works and confirm that z- really is a plain unchecked pair with both files present. If it is not, removing u- would leave the ordinary case unexercised. The "gone" list then shrinks to n-Q, z-Q and z-A. The kept k- files are still removed at the end, and that removal is checked.

The same tidy-up runs through the other test files: merging paired expectations, folding stray checks into table rows, and dropping rows and asserts that repeat others. This file follows that pattern. The test must still show, on screen, minimized and in the tray, that unchecked rows and answerless rows are purged, that a file deleted by hand does not stop the rows after it, and that checked rows survive.